MySQL option files allow bare keys, meaning a line like `skip-networking` with no "=" or ":". In the common dialect such a line is classified as "other" rather than as a setting, so it cannot be addressed as a setting. It should be possible to read these files so that such a line counts as a setting whose name is the trimmed line and whose value is empty.

Right now `shape_of` returns kind other whenever it finds no "=" or ":", and `shape_scanner::finish` does the same once the equals position is still npos. This file calls both with no option: `common_info` and the whole-line path in `context_scanner::add` use `shape_of`, and `context_scanner` rebuilds its partial-line scanner with `scanner_ = {}`. I'll give `shape_of` and `shape_scanner` a bare-keys flag that defaults to false, so every existing caller keeps its current behaviour. I'll then pass the flag through `common_info`, through the `context_scanner` constructor, and through the scanner reset, which has to become `shape_scanner(bare_keys_)`. Otherwise a long line split across pieces would lose the mode.

A bare key has no equals position, so its value starts at the end of the line. That means its value is empty rather than running past the text. A bare key still opens a value context, so indented lines after it continue it, and that is probably fine. I'll also record the value context on the returned info. Tests should cover a bare key as a whole line, one split across buffer pieces, a blank line, and the same input with the flag off, which should still give kind other.